Showing or activating a panel in the Qt backend always raises its window. That is wrong for child panels, which are embedded in a parent rather than being top-level windows. It also misbehaves under the offscreen platform used for headless tests. Activation should raise and focus only top-level panels, and should not raise when running offscreen.

Right now DisplayPanel shows the window, calls raise(), and then calls SetActivePanel. SetActivePanel raises again and calls activateWindow() whenever the window is visible. So every display raises twice, and child panels (nonzero p->parent) get raised and activated as if they were top-level windows. That can reorder a child above its siblings inside the parent, or steal activation from the real top-level window. Under the offscreen platform, raising probably does nothing useful and may interfere with the real dialogs and key events that the new tests drive. The fix is to drop the raise() in DisplayPanel, since SetActivePanel already handles it. In SetActivePanel, raising and activating should happen only for visible panels with parent == 0, and raise() should be skipped when QGuiApplication::platformName() is "offscreen".

The activation_ bookkeeping stays unconditional, so child panels still count as active. I am not adding a separate flag, because the platform check keeps it contained. Tests should pin down a few things under offscreen. Faked keys should reach the active panel's text box in order. Modal dialogs should still become the active modal widget. Displaying a child panel should leave its parent's window activation alone.

Separately, TextBoxWidget::viewportEvent should route mouse presses with viewport() as the target, since the press arrives on the viewport.